The fuzz target for the known-value check no longer matches what a check returns. A check's note is now a list of parts instead of one finished string. Each part is either a catalog row with its fields or the lines of a pasted list's signature. The harness still treats the note as a string, so it no longer builds. Its two properties need to hold again against the new shape. The note never carries a line break, even when a file name holds one. Following the digest plan gives the same decision and explanation as checking with every digest.

Today the harness checks `check.note` for '\r' or '\n' with `find_first_of`. It then compares the planned check to the full check by verdict and by `note` as whole strings. Now that `note` is a vector of `NotePart`, a variant of `Phrase` and `ListSignature`, neither check compiles. The check also gains separate fields that say what decided it: `finding`, `algorithm` and `line`, and probably more such as digit counts. The comparison should look at those directly, not lean on the text alone.

For the one-line property I walk the parts and look only at the `Phrase` rows, calling `plain()` on each and aborting on a line break. Signature parts are said as several lines by `signatureLines` in the front ends and joined later, so they are not a single line to test here. For equality I compare verdict, finding, algorithm and line, then the note row by row. I write a small helper that pairs the rows with `std::equal` over both ranges, so the lengths must match too. Two rows agree when both are `Phrase` and compare equal, or when both are signatures. I do not compare the signatures themselves. The fuzzer never checks a signature, and whether `ListSignature` has an equality operator still needs a look. This needs `<algorithm>`.

The properties stay as they were. A name with a line break must not break a note row. The plan path, first the six made digests and then the further ones on a mismatch, must give the same finding, algorithm, line and rows as the full digest list. A verdict, finding, algorithm or line the plan gets wrong now aborts on its own, even if the note text happens to agree.